Today, once the server marks the link to the motor lost, every STOP from a front-end is answered "the link is lost" and nothing reaches the device. The server also keeps holding the device, so a shell's `zentactl stop` cannot get through either. A STOP must still be attempted in that state, the way a shell would attempt it. The server should also let the device go while the link is lost. Separately, the plain STOP and "stop all" should work in any control mode, not only under USB control, and should report refusals in the device's own words.

Right now `Worker::carryOut` rejects every job except Reconnect with LinkLost once `linkUp_` is false, and that includes the urgent Stop and StopAll. `lose()` stops the moving state but leaves the session holding the device, and its door stays unserved. `DeviceSide` has three stop calls. `stop()` is the panel's stop, which goes through `panelStop` with its USB-control guard. `halt()` is a bare `sendStop`. `stopAll()` also starts with the guard ("PA") and then sends SR=0, ABORT, an optional motion and STOP, giving up at the first failure. So under another control mode, a server STOP can be refused before STOP is ever sent.

My plan is to fold `stop` and `halt` into one plain STOP. `stopAll` becomes SR=0, ABORT, STOP, each sent whatever the previous one answered, and the results are judged together with every refusal quoted. I am adding `stopUnheld(bool all)`, which reaches the device once through `Session::sendUnheld`, sends the same commands, and lets it go again. I am also adding `letGo()`, which `lose()` calls so a shell can reach the device until Reconnect. Done gets `overLostLink` so callers can tell which path a STOP took.

In `carryOut`, an urgent job on a lost link goes to `stopUnheld`. On success it clears `stopOwed_`, and for StopAll it also clears `programRun_`. `linkUp_` stays false, so only Reconnect brings the link back. The callers of `halt()` in the reconnect path and in `run()`'s shutdown switch to `stop()`. `reopen()` still needs a look to confirm it recreates the door after `letGo()`. Tests should cover three things: a STOP and a stop all on a lost link reach the device and leave the link lost; a refused SR=0 still lets ABORT and STOP go out, with each refusal named in the message; and no PA is sent under any control mode.